Changes made in the settings dialog cannot be undone. Ticking or clearing a photo option (invert border, use script, navigation panel, comment) or accepting the window-wide texts writes straight into the photo table and marks the photo modified, with no way to step back. The rest of the window is moving to a single undo history for edits of the work. The dialog should join it. Each option toggle should be one undoable step named after the option, and the accepted texts should be one step. Photos should still be marked modified.

Today SettingsDialog holds a PhotoTable reference. It edits records through changedPhoto(), which returns the current photo already marked modified. It then emits borderColorChanged, invertBorderChanged and commentEnabledChanged so the main window can refresh. In CheckBox3Click, clearing the script box also clears the navigation and comment flags by hand and emits the comment signal. None of this passes through anything that can be reversed. The main window now owns a WalkDocument and a QUndoStack, so the dialog should work against those instead of the raw table.

I'll give the constructor the document and the history. I'll replace changedPhoto() with a single setOption(box, option) helper. It reads the box's checked state and uses RecordEditCommand::apply to call m_document.setOption for the current photo, with a step named "параметр «…»" from the box's text. The per-option signals go away, and views will probably follow the document's own notifications. The texts accepted by "Принять" become one step, probably through SettingsEditCommand. The return-links box now goes through m_document.setAlwaysAddReturnLinks; whether that is undoable should be checked there.

For the script box, the dialog still enables or disables the dependent boxes. Clearing the dependent flags should probably move into the document's setOption, so that one undo restores all three flags. The guard for "no photo current" becomes currentPhoto() >= 0. On the main window side, startUp no longer creates hidden dialogs, and callers must pass both the document and the history.

Tests should pin down that one toggle pushes exactly one named step and that undo restores the flag. Clearing the script box and then undoing should bring back the navigation and comment flags. Accepting the texts should be a single step.